The headless recorder's option handling still writes straight into Station's public fields: the device description and serial, the calibration table paths, and the whole station handed to the settings reader. The station is being split into owned parts (instrument link, measurement tables, chart, recording), each guarding its own state. This file must work through those parts so the fields can become private without changing recorder behaviour.

Today ApplyOptions assigns st.link.DeviceDescription and DeviceSerial directly and puts table paths into st.TablePath[c] by zero-based index. ApplyRecorderSettings passes the whole Station to ApplySettingsFile. Those fields are moving behind accessors. The settings reader now takes only the parts it touches: form, link, tables and chart. So this file has to follow that. For identity, the link exposes only a paired setter, so I set description and serial one at a time. Each call passes the other value back unchanged, read through Description() and Serial(). When both options are given, the second call reads the description the first call just set, so both come out right. The table setter counts channels from one, unlike the old array index. So option tables[c] goes to SetPath(c + 1, …), which matches how the settings reader now offsets its lines.

I could pass Station into ApplySettingsFile and let it pick the parts itself. But narrowing it to the parts makes it plain what a settings file can change, and it keeps that reader free of station.h. A test should check that --description and --serial given together both land. It should also check that a table option for channel one ends up under channel one after a settings file is applied, with no shift by one.